The command-line merge can combine several grade files into one. What it cannot do is keep the averages per grade type. When merging, users want the option of getting, for each source file, one series per grade type (e.g. "Contrôle") that holds the students' average for that type. A teacher can then compare subjects by type of assessment instead of only by raw notes or overall averages.

The test suite drives the tool through Lancer with arguments such as "merge", the input files, "--sur" and "--sortie", then reads the result back with TFichierTav. I am adding a "types" value for the "--donnees" option of merge. With it, each input file contributes one series per grade type, and each series holds that type's averages scaled to the "--sur" value. I build on the existing per-type average in TFichierTav (MoyenneParType) rather than computing a new one, so that the merged values match what the file itself reports. The series title should follow a "Moy. <type> - <subject>" pattern. Its type label is "Moyenne type de notes", and its note-sur is the requested base. The merge code in the tool needs the new choice wired in. Its help text probably needs a look too. An edge case to check is a file that has no grades of some type in a period.

The test should merge maths.tav and svt.tav over 10. It then checks that period 2 has two series, that the second is titled "Moy. Contrôle - SVT" with note-sur "10" and the expected type label, and that a student's note equals svt's MoyenneParType for "Contrôle", period 2, student 3. While I am here, I split the BOM-plus-"Classe,3e:A," literal in the CSV test across two lines. This is only formatting and leaves the check unchanged.